The list of Hollow Pikes' eight screens is written out in several places. The game registers them one call at a time. The benchmark keeps its own copy of the callbacks so it can time each one. The game's shutdown, the benchmark's shutdown and the menu tests each list the state ids so they can purge leftover objects. The tests also reset each screen's full-screen flag. Adding or reordering a screen means editing every copy, and a missed copy fails quietly. I want the screens, their callbacks, their full-screen default and their object lists described once, in one place that everything shares.

Right now GameRegisterStates makes eight separate GsmAddState calls. GameEnd builds a local array of the eight GameStateId values and calls ObjectListOf(id)->Purge() on each one, because the last screen's Free retires its objects and nothing purges them after the loop. The benchmark has its own StateCallbacks array that repeats every callback so it can wrap them in timers. The benchmark's stop routine and the menu tests each declare the same id array again for purging. The menu tests also use that array to reset ScreenFullscreenFlag, making the main menu the only full-screen screen. With the random-input test's own array of the eight state ids, that is six copies of one list in total.

My plan is to make game.cpp own one table of screen entries. Each entry holds the id, the six callbacks, the full-screen flag and the screen's object list. GameScreens() returns the table, GameRegisterStates hands it to the screen module's registration in a single call, and a small GamePurgeScreens() walks the table and purges each list. GameEnd, the benchmark stop and the menu tests all call that one function. The benchmark's Wrap<I> reads its callbacks from GameScreens()[I], and its state count becomes the shared screen count. The menu tests write the full-screen flag directly on the table entries.

I considered moving only the id list into a shared constant and leaving per-id lookups like ObjectListOf in place. That removes the duplicated ids but still leaves the benchmark copying callbacks, and it keeps the full-screen flag and the object lists apart from the registration. A full table removes all of it, and the data the benchmark needs is then exactly the data the game registers.

The table is created with new inside a function-local static and is never deleted. That is deliberate: objects still listed at exit should stay reachable, as they were for the whole run, instead of being torn down by static destruction in an order I don't control. Allocating on first call also means the table exists before the first registration, even when the benchmark registers its timed wrappers itself instead of calling GameRegisterStates. The main menu's entry starts with fullscreen true and the rest false, which matches what the tests reset to. Whether ScreenFullscreenFlag(first), which the benchmark still uses, now reads the table's flag needs a look in the screen module. The table's order has to stay stable, because Wrap<I> indexes it by position and the benchmark's times are per index.

Other things have to change alongside this. game.h needs the new declarations, and the includes move. The game no longer needs gameobject.h here, and it needs screens/screen.h and states.h. The instance-lock and data-folder calls now go through Sys* names instead of Os*, so keos.h is dropped. The tests that use battle internals (battlePaused, scored, noHealthLoss, pauseCursor) switch to accessor functions, probably because the state headers no longer expose those globals. Those accessors have to exist with the meaning the tests assume.

For tests, the menu suite should still find objects purged after MenusStop. A full-screen check should show that only the main menu starts in full screen after a reset. The benchmark should register all eight screens with timed callbacks and, once stopped, purge everything through the shared function. The random-input test should still reach every screen with the new pause and round accessors.